The in-process serial line that the terminal tests use is heavier than the tests need. Its fault hook is a per-character callback, every write keeps a full copy of the bytes sent, and the declarations live apart from the code that does the work. In practice the tests only ever lose or change one run of characters, delay the tail, and check when writes happened. I want a smaller, self-contained test line that covers exactly those cases, so the helper and the tests built on it are easier to read and keep up. Existing behaviour around opening, closing, unplugging and delivery should stay the same.

Today `TestPort` has several kinds of state. There is an `echo` flag. There is a `fault` callback that takes the position and the character and returns an optional character, where an empty result drops it. There is a delay from a given position. `writes` is a list of `Write` records holding the clock time and the bytes, and `AllWritten()` joins them back together. `TestLines` only declares its constructor, destructor, `Add`, `Inject` and `Create`, and the line class behind `Create` is written elsewhere, probably in a matching source file. A reader has to open two places to see how a character travels from `Write` to `ReadyRead`.

The faults the tests actually set up are narrow: one run of positions is lost or corrupted. So I am replacing the callback with `spoilFrom`/`spoilTo` and `xorWith`. A character whose position falls inside the inclusive range is dropped when `xorWith` is negative and XOR-ed with it otherwise. The defaults of -1 for all three mean that nothing is spoilt, because positions start at 0 and the range test fails. A general callback is more flexible, but it makes each test write a lambda for what is always the same shape. `echo` goes away because the line always loops back. `writes` becomes a plain list of clock times. Whatever still needs the written bytes would read them from the far-end side, and I need to look at every user of `AllWritten`, `fault`, `echo` and `Write::bytes` before removing them.

The line itself becomes an inline `TestLine` in the header. `Open` marks both itself and the port as open and installs `inject` and `unplug`. `unplug` closes the line and then emits `Lost`. `Close` clears those hooks and the receive buffer, and the destructor calls `Close` so a dangling hook cannot outlive the line. The setters for settings, flow control, DTR and RTS do nothing. `Write` ignores calls while closed, records the clock time, and numbers each character with the running `written` count. It then sorts the characters into an immediate part and a late part, the late part being those at or after `delayFrom` when `delayMs` is positive. The immediate part is handed over before the late part.

Delivery always goes through the event loop, never synchronously inside `Write`. Immediate bytes arrive through a queued invocation. Late bytes arrive through a `ClockTimer`, so a virtual clock controls them; the timer stops and deletes itself when it fires. Either way, delivery checks `open_` first, so bytes that land after a close are thrown away instead of reappearing on the next open. Empty chunks are skipped so that no spurious `ReadyRead` is emitted.

`TestLines` keeps its behaviour but is now defined inline. The constructor installs it as the provider and keeps the previous one. The destructor puts the previous provider back, or clears it if the previous was itself. `Create` returns null for unknown ports. I am dropping the deleted copy operations; copying was never intended, and I should check nothing depends on that. The old source file probably has to come out of the test build so there are no duplicate definitions.

The tests should pin down several cases. A run of characters is lost when `xorWith` is negative and altered when it is not, while characters outside the run pass through untouched. Delayed characters show up only after the clock advances by `delayMs` and after the on-time ones. Nothing arrives after close or unplug, and unplug emits `Lost`. `writes` records one clock time per write made while the line is open.